The feedback loop's task verification counts a page as fixed whenever its finding disappears, even if the page was deleted, redirected, or now fails. Only pages the new crawl actually fetched with 2xx and no defect should count as fixed. Vanished pages should be reported separately, so that wins are not overstated.

Right now a DefectCluster keeps only AffectedURLCount and up to three SampleURLs. When a cluster is missing from the current crawl, VerifyTasks takes the whole baseline count as fixed, because `now` becomes 0. It cannot do better: it has no idea which pages were members, so it cannot look up each one's status in the current crawl. I'll store every member URL once, in input order, in MemberURLs. A companion set, Members, handles dedup in AddMember and lets verification ask quickly whether a page still carries the finding. SampleURLs is not enough for this since it is capped.

Broken-link clusters need more. A member there is a source page, and "fixed" means that page no longer links to the broken target. So the cluster also records BrokenTarget, set where the cluster is created, and verification checks internal edges against it. The current crawl may be partial, so a target it never fetched should still count as broken.

Tests should cover a seven-page case: three fixed, two deleted, one 301 and one 404. They should pin URLsFixedDelta at 3 and the gone count at 4. Existing tests probably need crawl nodes supplied, or every page would read as gone.